Two server test suites each keep a private copy of the same helper that pulls a named count out of the JSON body of GET /status. Both should use one shared helper from the testing support code, so the lookup is written and fixed in one place.

Today the loops test has a free StatusCount, and the limits test fixture has a StatusCount member. Each runs the same std::regex search for "name":digits and calls ADD_FAILURE when nothing matches, then returns 0. That 0 can't be told apart from a real zero count. I'll move the lookup into the testing support file next to FetchStatus, declared in its header, with the regex include moving there too. It returns std::optional<size_t>, giving nullopt on no match and the parsed value otherwise. I make the shared helper return nothing rather than report a gtest failure, so it stays free of gtest and callers decide what a missing field means.

The loops test then pulls the helper in with a using-declaration. The fixture's member becomes a thin wrapper that takes the status from the server thread via OnServer and passes it on. The fixture's member now returns optional, and its call sites probably need a look. For example, an optional compared against a plain number is simply unequal when empty, so a polling loop waiting on that comparison would keep polling rather than fail at once. A test of the helper should pin down three things. Present counts parse correctly. A missing name gives nullopt, not zero. A name matches only as an exact quoted key followed directly by a colon and digits.